The month's dealt hands file is replaced in a way that keeps whatever mode the old file had, so other accounts may be able to read upcoming decks. It should be replaced under its own name, never through a link of that name, and readable only by the door's user. Hands files already on disk need tightening too.

Today `ShuffleMonth` writes the hands file through `ReplaceWhole`, which keeps the old mode. A loose mode from an earlier run therefore carries over. I don't want to change `ReplaceWhole` itself, because its other callers rely on keeping the old mode. Instead I'll declare a sibling, `ReplaceName`. It takes the name itself, so a link there is replaced rather than followed. It takes an optional mode, set with fchmod on the temporary before any byte is written, so no reader ever sees the data with the wrong bits. A directory at the name is refused with EISDIR.

For files that already exist I'll add `Restrict`. It opens with O_NOFOLLOW, checks that the file is a regular one, and calls fchmod only when bits outside `keep` are present. It returns false for a missing file, and also for a link or a non-regular file. Tests should cover several cases: a link at the name gets replaced and its target stays unchanged; the new file is 0600; `Restrict` tightens a 0644 file to 0600 and returns false on a link or a missing path.